The main window's tool bar uses home-made pictures: a letter or symbol on a coloured disc, drawn at run time and fixed at 28 pixels. They look crude. Several of them rely on special symbols that depend on the installed fonts. They also ignore the desktop theme's tool-bar size, so the bar looks out of place on high-resolution screens and under other styles. The buttons should show real drawings that stay sharp at any size. The icon size should follow the theme without becoming too small to read.

Right now buildToolBar sets the bar to a fixed 28×28 icon size. Each entry in its button table carries a command name, a glyph string and a colour. The helper glyphIcon paints a 32×32 pixmap: a rounded square in that colour with a darker outline, and the glyph in white bold "DejaVu Sans" on top. Glyphs longer than one character use a smaller pixel size. The glyphs include symbols like ✚, ⚤, ★, ☎, ◐, ⚕ and ✎. The button list's separator rows are null entries.

That approach has two problems. First, the result is a raster pixmap at 32 pixels, so any larger icon size on the bar has to scale it up. Second, it depends on a named font actually having those symbols. If DejaVu Sans is missing or lacks a glyph, the button may show a fallback box or a different shape. The fixed 28 also ignores what the style considers a tool-bar icon size. I want proper artwork delivered with the program. Using SVG lets QIcon render it cleanly at whatever size the bar asks for.

I'll replace glyphIcon with a small toolIcon helper that builds a QIcon from Paths::shippedData("icons/<name>.svg"). I'd rather not paint better pictures in code, because that just moves the font and scaling problems around. The button struct shrinks to a command and an icon name, and each command gets a descriptive file stem such as new-animal, kennel-register-private or exit. The set of commands and the separator positions stay exactly as they are; only the pictures change. The loop still skips missing actions, and setIcon now takes toolIcon(QLatin1String(b.icon)).

For the size I'll take style()->pixelMetric(QStyle::PM_ToolBarIconSize) and clamp it below at 24 with std::max. Some styles report a small value like 16 or so, and these drawings would be hard to read at that size. With no upper bound, a theme that asks for bigger icons gets them, and SVG handles that. I need includes for QStyle and the Paths header. std::max probably already arrives through existing headers, but <algorithm> is worth checking. QPainter remains included; whether anything else in the file still uses it needs a look before dropping it.

The SVG files themselves must exist under the shipped-data icons folder with exactly these names, and the installer or build must copy them there. If a file is missing, QIcon just yields a null icon and the button shows text or nothing. That degrades quietly but deserves a startup check or packaging test. The same icons folder is the natural home for a program icon. The startup sequence can set QApplication's window icon from a quenvora.svg there and fall back to it for the splash when the user's DOG.ICO is absent. The splash then needs to load through QIcon so an SVG renders.

A test should pin down that every non-separator entry's icon name resolves to an existing file via Paths::shippedData. It should also check that each resulting QIcon is non-null and produces a non-null pixmap at the bar's size. The bar's icon size should equal max(24, the style metric); a style that reports less than 24 is the case to cover. Finally, the order and separators of the actions should match the previous layout.